Every `set of X` in a script makes a new, separate set type, even when a set over the same element type already exists. Two set types over one element type should be the same type. A named declaration such as `type TS = set of X` should then refer to that one type, so that values of these types compare, assign and compute together.

Right now ReadSetType reads the element type and always appends a fresh TPSSetType. Two declarations of `set of TColor`, or a named set next to an anonymous one, therefore end up as distinct type entries. The expression side treats sets as the same by element type (the sameSet and sameValueType helpers compare ResolveLink of SetType). The type table should agree with that, so temporaries and final type numbers come out consistent. I'll have ReadSetType scan types_ for an existing TPSSetType whose resolved element matches, and return it.

Reusing the type creates a naming problem. ReadTypeLevel would otherwise hand the shared set back under a new name, and setting the name on it would rename the earlier type. So in the KwSet case I note types_.size() before the read. If nothing was appended and a name is given, I wrap the existing set in a TPSTypeLink carrying the name. Anonymous uses just share the set. Tests should check that two sets over one element assign and compare together, and that both names stay usable.